Loading the disciplines/classes preset file (WkAkLesen) always pops up real message boxes when it asks about creating, replacing or keeping a damaged file. That makes the load path impossible to exercise in tests or from another front end. Callers should be able to supply who answers those questions, while ordinary callers keep the usual dialogs.

Today WkAkLesen, and the damaged-file helper dateiBeschädigt it uses, call ui::msgBox directly for the error notice, the "create an empty file?" question, the overwrite confirmation and the rename-failure message. They then call WkAkAnlegen, which also reports access or creation errors through ui::msgBox. A test cannot answer "Yes" or "Cancel" without a live dialog. I want an optional ui::Ask parameter that defaults to ui::msgBox, so existing call sites compile unchanged. I prefer this to swapping out a global hook, because a parameter keeps the choice local to one call. The header needs DialogService.h for the type.

The same callable has to be handed down through dateiBeschädigt and into WkAkAnlegen, which gets its own defaulted parameter. Otherwise half of the messages would still escape to the real service. The comments for both functions should say where questions and messages go. Tests should pin down a few things. Declining the first question leaves no file behind. Cancelling the overwrite keeps the old file under its original name. A failed rename shows the error and creates nothing. Accepting both questions keeps the old file under the announced name and creates a fresh empty one.